Several source and test files don't match the project's formatter output. Line breaks in declarations, lambdas, if/else chains and concatenated string literals drift from what the tool produces. The code should be brought in line so formatting checks pass and later diffs carry no layout noise.

In `IsPortNumber`, the `kSuperscripts` table holds the one-byte Western code page forms and the two-byte UTF-8 forms of ¹, ² and ³. Its initializer is currently wrapped over two lines with a hand-aligned continuation. The formatter now probably allows a wider line, so it puts the six entries on the same line as the declaration. I'll take its output as is rather than hand-tune the wrap, because a manual layout would just be rewritten on the next run. Nothing changes but whitespace: the same six strings stay in the same order, and the digit check and the `std::find` lookup are untouched.

The same pass reaches other files. The UTF-8 length helper gets its lambda and if/else chain broken up. The conversion tests get adjacent string literals split onto separate lines, while over-wrapped expressions are joined. In those tests, splitting "\x80" "A" style literals only changes line breaks. The literals are still separate tokens, so hex escapes still can't swallow the following letters. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report nothing.